Over TCP the option trader can match a server answer to the wrong request. A login answer is taken by whatever login is currently in flight for the account, and any subscription answer (0x521) ends whichever subscription is currently waiting. A late answer to an earlier attempt that already timed out can therefore end, accept or refuse a newer attempt it has nothing to do with.

Each login answer and each subscription answer should end only the request it actually answers, going by the request id its frame carries over TCP. Behaviour over the bus, where frames name no request, should stay as it is.

Today `OnRecv` hands the login answer to `OnCoreLogin(body, length)` and discards the frame's `request_id`. `m_loginWait` is keyed only by the fund account, so any answer naming that account, or a refusal naming none, ends the login in flight. For the subscription answer, `OnRecv` reads nothing from the body. It delivers to `m_subscribeWait` under the current `m_nSubscribeKey`, so the next subscription answer to arrive ends the current subscription, whichever request it answers. Suppose a subscription times out and a new one is sent. The old answer then arrives and completes the new one. The same can happen with logins for one account. `CoreLogin` already sends `seq` as the frame's request id, so the key we need is already on the wire; we just throw it away.

For login, I plan to arm the wait with a per-attempt key built from the account, whether the socket is TCP (`SockType == 1`) and `seq`. `OnCoreLogin` gets a `frame_id` parameter, so the answer can be judged against that key through the login-answer rules rather than by account alone. I want the margin side's `InitLogin` to use the same key shape, with `seq` taken before the send so that arm and send agree. I considered just remembering the last `seq` next to the counter key. But that keeps the "whatever is in flight" shape, and it would split into a second ad-hoc scheme across the two APIs. The same reasoning applies to the subscription: I'll replace the `AnswerWait`/counter pair with the shared `PushResumption` object and call its subscription end with the frame's request id. The replay stays with the driver, as now. The header comment needs updating to say that each answer ends only the attempt or subscription its request id names.

Over the bus there is no request id. Login keeps the old rule there: the account named, or the login in flight when the refusal names none. The key has to fall back to that mode rather than demand a match on 0. I still need to check that `PushResumption`'s subscription end treats a bus frame the same way the old counter did. I'm also dropping `const` from `FindSessionInfo`. `AnswerSessions::Find` probably takes more clues now (a named session, whether the answer is last) and is probably non-const, so I need to look at that before finishing.

Tests should cover the following over TCP. A subscription answer carrying an earlier, timed-out request id leaves the current wait pending, and one carrying the current id ends it. A login answer whose frame id differs from the attempt's `seq` is not taken, even when it names the right account. An answer that arrives during the send is still kept. Over the bus, an unnamed refusal still ends the login in flight, and a subscription answer still completes the waiting subscription.